Today, when the page streams an AI answer in full but then cannot save it, for example because the data API is down or the program quits before the save, the answer is lost. The page needs a way to hand such an answer to the outbox. The outbox should keep it encrypted on disk under the signed-in person and write it back later on that person's session. It should write the question first if there is one, then the reply under the page's own id, then delete the reply it replaces, each once. It must not ask the AI again.

The outbox already writes back a delivered AI row's reply through the conversation's "ai" drain. It writes the question, then the reply, then the delete of any replaced reply, all under the asker's token. What it cannot do is accept an answer that the page itself streamed. The only way in is enqueueing a request, which would make the AI answer again. So I am adding a keep-reply command. It takes the conversation, the account, the page's reply id, the reply text and the AI metadata. It stores a kept entry and wakes the conversation's "ai" drain. The result is a new ULID naming the entry. No event is emitted.

I could have reused enqueue with a flag, but that mixes two lifecycles. A kept reply has no delivery step of its own. It must be written under exactly the page's uuid, and it has its own expiry. A separate entry point that funnels into the existing write-back path keeps the drain logic shared and the arguments honest. The test file already has a kept-reply fixture and helpers like kept_replies and wait_kept, so the storage side probably exists from the delivered-row case and needs only a new way in.

The order of the checks matters, and I want it fixed and documented. First, conversation_id and account_id must not be blank. Then reply_id must be a plain uuid; upper case passes, while a wrong length, underscores or query-like text fail. Next, the metadata is read exactly as the write-back will read it, so a question the write-back could not turn into a message is refused now. That refusal matters because a bad question would take the answer down with it later. After that comes the session: no person gives NoSessionContext, and another account gives AccountMismatch. Account and person are taken from one session snapshot. Then size: the compact JSON of the text plus the metadata may be at most kMaxPayloadBytes, otherwise PayloadTooLarge. Only then is the outbox checked for being open, which gives Disabled. Each failing check must store nothing. An empty reply text is allowed, and so is metadata without a question.

The args parser follows the other parsers, and its reasons name "struct KeepReplyArgs". A missing field, a non-string reply_text or a null reply_text each get the serde-style message. The command table gets a vdk_outbox_keep_reply entry wired to the state, registry and transport registry, like retry_terminal. The header needs the two message constants so tests can compare against them.

Tests need to pin down several things. The first is the ordering, using cases that carry two faults at once, such as a blank conversation with a bad id, bad metadata with no session, or an oversized text against a disabled outbox. The limit is exercised exactly at the boundary and one byte over. The second test covers a restart. The answer is kept while the data API is closed, and "secret answer" and "secret question" must not appear in the database or its WAL. The API is then reopened and the person signs in again with a fresh token. Expect exactly three requests, all under that token. The question is already stored by the page and its repeat counts as stored. The reply has the page's id and the expected row shape, and the last request is a DELETE with id=eq. the old reply. No AI request is made, no event is emitted, and no warning carries content.

Finally, ownership. If another user of the same account is signed in when the drain passes, nothing is written and the entry stays. When the asker signs in again, both rows go out under the asker's token.